The build probably fails to link because the NNIR class's layernorm weight handling has no definition yet while its real work lands separately. A network should still unweave as before. Since the norm handler stops first, this step should leave the network untouched until the real handling arrives.

This file holds the temporary stubs for unweave_conv, unweave_lstm and unweave_norm. Each calls not_built, which stops the unweave with a clear message. The file sits wholly inside the nested namespace quarn2_compiler_core::nnir::unweave. NNIR::handle_layernorm is probably declared elsewhere now and called in the flow, so it needs a definition. That definition belongs to NNIR in quarn2_compiler_core::nnir, not in unweave. I split the namespace: the outer nnir block stays open, the unweave block closes, and the member is defined after it.

An empty body is enough. unweave_norm already stops any network holding a norm, so no norm should reach handle_layernorm. An empty body is probably more honest than a second error that could never fire. I extend the header comment to say the norm weight handling is temporary too. A test should check that a norm-free network passes through handle_layernorm unchanged.